The main window class exposes two static accessors, storedTimeFormat and storedReplaySpeed. They only forward to the shared free functions in the qarsilo namespace. This gives the same stored View settings two public entry points, so callers and tests can pick either one. I want a single way to read these settings so the window class's interface carries no redundant pass-throughs.

Today CMainFrame::storedTimeFormat and CMainFrame::storedReplaySpeed are public statics. Their header comments document the value meanings: for time format, 0 is as captured, 1 is date and time, 2 is seconds since the first frame; for replay speed, 0 is real time, 1 is ten times, 2 is as fast as possible. Their bodies just return qarsilo::storedTimeFormat() and qarsilo::storedReplaySpeed(). The only internal users are in buildMenu, where they seed the checked state of the Time Format and Replay Speed action groups. I'll drop both members and their declarations and call the qarsilo functions directly in buildMenu. Behaviour stays identical because the wrappers added nothing. I'm not keeping the members as inline aliases, since that would preserve the duplication I'm trying to remove. The documented value meanings should probably live on the qarsilo declarations if they aren't there already; that still needs a look.

Any other caller of the CMainFrame versions will break at compile time, so I need to find them all. The test that checks persistence currently calls CMainFrame::storedTimeFormat(). It should call storedTimeFormat() through the settings store header, which it will now include. Its expectations stay the same: 0 at first, then 2 after TimeSinceFirstFrame, or 0 when the settings file is damaged.